A catalogue keeps only a volume's label. Nothing records which medium was scanned: not its file system, UUID, size or free space, when it was scanned, the options used, or what was written. Each added volume should carry that identity. Existing catalogues must still open, and they should gain room for it the first time they are written, not when they are merely read.

The header declares createCatalogueTable, which builds CDTable, the head indexes, rowid keeping and the file index, and it sets SchemaVersion to 1. The migration steps array holds one step per version and is asserted to match SchemaVersion. A per-volume identity table keyed by the head record's rowid fits the rule already stated there: a new table is keyed by its record's rowid and removed with the record. So I bump SchemaVersion to 2, append an addVolumeIdentityTable step, call that step from createCatalogueTable as well, and update both comments. I keep migration as the upgrade path rather than creating the table lazily, so version 1 catalogues are upgraded only when first written, the same way the file index arrived.

The appender needs to remember its head rowid and write the identity at commit, and only when a record was actually appended. A test should take a version 1 catalogue and check that it reads with no identities. It should stay at version 1 until an Update, then report the current version. Volumes added before the upgrade should have no identity, and writing and reading one back should then work.